The microbial and carbon evaluations each carry their own copy of the same loop, which filters a plot's grid rows by year number and phase and feeds pairs into the statistics accumulator. The copies have already drifted. They should share one implementation so they stay consistent.

Today evaluate_microbial reads the grid, resets the accumulator, and loops over the rows. It looks up year_, year_number, sim_value, meas_value and meas_ID, skips rows whose year number is not positive or not in the phase, and adds each remaining row, with a missing meas_ID marking it as no outlier. evaluate_carbon does the same thing, except its year-number column is year_num. It also passes n > 0 as the second argument, which is always true after the skip, while the microbial copy passes a literal true. The two columns differ only by name, so I pull the loop into add_phase_rows and pass the column name in as a parameter. A per-function lambda would not remove the duplication.

The helper needs a declaration in the header, next to the evaluations, so both callers can reach it. The third evaluation probably has a similar loop, and I still need to check it. A test should check the microbial totals against a grid that includes rows with zero or negative year numbers, rows on both sides of the phase limit, and rows where meas_ID is null and where it is set.